A move across file systems removes the source as soon as its copy is written and synced. Nothing checks that the bytes on the target's disk match the source. If a bad disk, a faulty driver or another program changes the copy before the source goes, the source is lost and the damage stays. Users should be able to ask for each copy to be read back and compared before its source is removed. A copy that differs should be dropped, the source should stay, and the rest of the batch should carry on.

Today the batch's Commit runs RemoveSource once the copy is placed and durable. It compares facts such as size and times, but it never compares content. A copy whose bytes change after the fsync keeps the same size and time, so it passes, and the source is removed. The Windows path in MoveAcrossVolumes behaves the same way: it flushes, and then the source goes. The fix has to read the copy back at the last moment, after the copy is on disk and just before the source is removed, so that any change made while the copy was being placed is caught.

I want this as an opt-in on MoveBatch, set through a VerifyCopies call that the walker can switch on. Reading every byte back roughly doubles the I/O, so it should not be the default. The benchmark should report what verifying costs against qor without it. When the check fails I discard the copy and give the item its own error, kCopyDiffers. This matches how other per-item failures are reported, so only that item stops and the rest of the batch goes on. The Windows side reaches the setting through the current CopyProgressCheck, because the move function has no batch to ask. Its comparison must handle short reads, and it must notice extra bytes at the end of the copy.

For the test, a syscall hook overwrites the placed copy during the folder's fsync, keeping the same size and time but changing the bytes. With verifying on, the damaged item should report kCopyDiffers, its source should keep the original bytes, no copy should remain at the target, and a second file in the same batch should move fine. With verifying off, the same damage should pass and the source should be gone. That confirms the hook really changes the copy and that the check is what saves the source.